The `zeriru --help` usage text only describes the headless `/BUILD` mode. It does not say that running zeriru with just a project file, or with no arguments, opens the main window. Users reading the help miss the normal interactive way to launch it, so the text should cover both modes.

`UsageText` starts with the `/BUILD` and `/SILENTBUILD` forms and the `--help` form. Its description says the program opens the project, builds the installer without a window, and exits. That reads as if zeriru only ever works headless. The GUI launch, with an optional project file, probably already works through `ParseCommandLine` (I still need to confirm how it handles the no-flag case). The help just never mentions it.

I'll add a first usage line, `zeriru [プロジェクトファイル]`, with brackets because the file is optional. I'll also add a sentence explaining that a bare project file, or nothing at all, opens the main screen. The existing description becomes conditional on `/BUILD` being given. The lines about case-insensitivity, the CreateFolder default and path formats stay as they are. Any test that compares against the full usage string needs updating. It should check that both the GUI line and the `/BUILD` line appear.